The main window's logic cannot be tested without touching the disk. Opening, saving and writing the preview file go straight to the real file system, so every test has to build temporary folders and real files. The toolbar's button positions are also defined twice: the Qt toolbar hard-codes its own numbers, and the window logic keeps a separate set. These can drift apart without anyone noticing. I want the window logic to reach files only through a replaceable platform service, so tests can run on files kept in memory. I also want one definition of the toolbar layout, owned by the toolbar side.

Today `Main` reads a chosen document with `core::ReadDocument(path, kMaxOpenBytes)` and saves with `core::SaveDocument`, both from the core file I/O header. It uses the same save call to write the preview file under `app_dir_`. The Main test helpers therefore create a program folder and a documents folder under a fresh temporary folder and compare real files. The toolbar positions (`kOpenButton` = 1 through `kBig5Button` = 7, and `kToolbarPositions` = 8) live in the window's header. Meanwhile the Qt toolbar calls `AddButton(1, ...)`, `AddButton(2, ...)` and so on with bare literals. Nothing ties the two together.

My plan is to add a `platform::Files& files` entry to `Main::Controls` and send every read and save through it: `c_.files.Read(path, limit)` in `OpenHtmlFile`, and `c_.files.Save` in both `Convert` and `WritePreview`. I prefer injecting it over wrapping the core functions in something the test swaps at link time. All the other collaborators (dialog, toolbar, frame, message box) already arrive through `Controls`, and a fake fits the existing fakes folder. The read limit belongs with the file service, so `kMaxOpenBytes` in the window header gives way to `platform::kMaxPreviewBytes`, probably declared next to `Files`. The open filter moves out as well, into `platform::kDocumentFilter`. Then `<cstdint>` and the core file I/O include are no longer needed here.

The toolbar positions move into the platform toolbar header. There they document the widget's layout, with 3, 5 and 8 as the gaps. The Qt toolbar can then build its buttons from a table keyed by those same names. `Main` refers to them as `platform::kClearButton` and so on, in the enable and press calls and in `OnToolButton`'s switch. The constructor loop becomes `1 ..= platform::kToolbarPositions`.

Two constants move from the anonymous namespace into the header: `kTitle` and `kPreviewFile`. I do this because tests need them to check the window's title and to find the preview in the in-memory files. The constructor now sets the frame's title itself, so it belongs in the documented start state. Whatever else sets the frame title today still needs a look, so the title is not set in two places.

On edge cases, `Reason` must still recognise `core::ErrorCode::kTooLarge` and print the limit in MiB from the new constant. That means the `Files` implementation, and the fake, must return that code for a file over the limit, not some generic read error. A cancelled dialog still returns before any file access. In `OpenHtmlFile`, the preview is shown with the chosen path before the read, and that ordering stays. The real `Files` implementation probably just delegates to the core read and save, and whatever constructs `Controls` needs to pass one in.

The tests should pin several things down. Construction sets the title to `kTitle` and enables positions 1 through `kToolbarPositions`. An oversized file gets the "文件大于 … MiB" message and leaves the document unchanged. A failed save reports "该文件没有改动" with the OS reason. A failed preview write is reported with its path. Opening a Big5 document or converting writes the view's bytes to `app_dir / kPreviewFile` in the fake. The test helpers shrink accordingly: the recording converter moves into the shared helper, pages get short, and no temporary folders remain.